The notice that a year has no national holiday data is only given once that year has begun. The days just before New Year can already belong to the next year's arrangement, such as make-up days. So the notice about next year should come from 25 December. It should be given once per PC, and not again on 1 January.

Today TakeMissingYearNotice looks only at the year of `today`. If AwaitsData says that year has no data and neither state.toldMissingYear nor the told-file record matches it, it records the year and returns it. Next year's missing data therefore goes unmentioned until 1 January, which is too late when late-December days belong to the coming arrangement. I'll read the record once into `recorded`. On or after 25 December I'll check both this year and next, in order, and skip a year when it has data, when it was told in this run, or when `recorded >= year`.

The comparison has to be `>=` rather than equality. A PC that was told about 2028 on 25 December would otherwise be told about 2027 again. A year still returns when the record cannot be written, so it is told once per run. The header comment has to describe the new window. Tests should pin down a notice given on 25 December that is not repeated on 1 January. They should also cover the New Year's Eve start that now shows the notice first.